Container code decodes little-endian 32-bit values in several places, and each place does it differently. The listing code shifts bytes inline, the reader and the decrypter keep their own private helpers, and the writer builds the eight-byte file time in a loop. The same byte layout should be read and written one way everywhere, so that the listing, the decrypter and the writer cannot drift apart.

In the listing function, the algorithm id and the two halves of a FILE chunk's time are built with inline shifts like bytes[0] | (bytes[1] << 8) | ... . Only the top byte is cast to uint32, so the lower terms are computed as int. The decrypter has its own LoadLe32 that takes a length and stops early. The container reader has a private LoadLe32/StoreLe32 pair. The writer fills the time bytes with a loop. That is four copies of the same layout. I move LoadLe32 into one shared platform bytes header and use it here. The decrypter's length-limited version is not needed: the algorithm buffer is zero-initialised, so any unread bytes simply decode as zero.

The time layout deserves a name of its own, low word then high word. I add a load/store pair for it beside the chunk code and call it from the listing, the decrypter and the writer, rather than keeping two LoadLe32 calls at each site. A test should round-trip a FileTime with high bits set in both words. It should also check that a short ALGO chunk still yields the same algorithm id as before.